The crash and power-cut tests each start the transfer crash driver by hand, with posix_spawn, their own pipes and waitpid. They should use the shared child-process helper instead, but the helper falls short for them in two ways. First, a test that only waits for the child, without reading its output, can hang once the child fills the stdout pipe. Second, when a test fails, nothing shows what the child wrote to standard error, so the cause is hard to find. The helper should cope with a chatty child and show its standard error when the test has failed.

Today ChildProcess keeps stdout in a pipe that is read only when a caller asks for a Line. Standard error is drained all the time by the errReader_ thread into errText_. Wait polls for exit and sleeps 20ms between checks. That is enough for tests that read lines as they go. The power-cut test, though, only wants the driver's operation log and its exit, and used to send stdout to /dev/null. If it calls Wait on a driver that prints a lot of reports, the driver blocks on a full pipe and never exits, and Wait runs out its limit. So while Wait is polling, it has to take whatever stdout holds. I'll add a private takeOut that polls out_ for up to the given limit, reads one chunk into outBuffer_, and returns false when it did not wait: the pipe is closed, or EOF or an error was seen. In that case Wait falls back to its 20ms sleep, so the loop never spins. I keep a new outEnded_ flag so that EOF is not polled again and again; a closed pipe would report readable at once on every pass. Line sets the same flag when its read returns nothing. Keeping the data in outBuffer_, instead of throwing it away, means a later Line still sees it. A reader thread like the one for stderr would also work, but it would need locking around outBuffer_, which Line uses without a lock.

For diagnosis, end already fails the test on a sanitizer report, but that message gives no name. I'll store the binary in a const binary_ member, set in the constructor's initializer list, and name it in the failure. When there is no sanitizer report but ::testing::Test::HasFailure() is true and stderr is not empty, I print the child's stderr with fprintf to our own stderr. This only informs, so it must not add a second failure. It needs cstdio.

The header comment should describe the printing, and the header needs the new members. The crash and power-cut tests can then drop their own spawning code and use ChildProcess, with drive returning the Exit.

A test should pin down that a child writing well over a pipe's capacity to stdout still ends within Wait and gives its code, and that a later Line still returns what it wrote. It should also check that a child with no output at all does not make Wait busy-loop after EOF.